Setting "play voiceless" on a list entry (button 14) writes straight into the edit data, unlike the other entry edits, which go through the list. The list should learn of this change too, so it is kept and recovered like any other edit, while Cancel changes nothing.

BUTTON14_ON first checks the selected index and refuses with kMsgSelectRange when there is none. It then asks "ボイスレスで再生しますか" and sets ctx.state.EDITDATA[i][kVoiceless] to 1 on Yes or 0 on No, writing the row in place. Other edits to entries are moving to ctx.list: loop count, marker drags, mark start and end, delete and project load now replace whole rows through it. The list is probably meant to be the one place that sees every row change, perhaps so it can track unsaved work for the new recovery question. An in-place write to EDITDATA would skip that, so the voiceless edit would be missed.

I take a copy of EDITDATA[i], set kVoiceless on the copy, and hand the row back with ctx.list.setData(i, row). This follows the pattern already used for the loop count. Cancel now returns before setData, so dismissing the question neither alters the row nor reports an edit. Yes or No always reports one, even when the value does not change. A test should pin three cases: after Yes the entry's kVoiceless is 1 and the list has the edit; No gives 0 the same way; Cancel leaves the row unchanged with nothing reported.